Several hardening tests obtain the standard Global Interface Table the long way: each writes out the creation of CLSID_StdGlobalInterfaceTable itself. One test file already has a local one-line helper for this. Every test should get the GIT the same way, through one shared spelling, so the tests stay short and consistent, and so any later change to how the table is obtained happens in one place.

Right now BetweenStas and ContextFromAnotherApartment each call Create<IGlobalInterfaceTable>(CLSID_StdGlobalInterfaceTable) inline. PlatformHandlesPerThread in another file does the same. The test file that runs kThreads threads has a file-local Git() in its anonymous namespace that wraps exactly that call. The cleaner move is to lift that helper into shared test code, probably the common hardening header, drop the local copy, and use Git() at every call site. Copying the helper into each file would just multiply the duplication. Behaviour does not change, because each call still makes the same Create call for CLSID_StdGlobalInterfaceTable, which gives the process's single GIT, and the STA threads in BetweenStas keep obtaining it inside the thread lambda.

Other changes have to come with it. The shared Git() must be declared where all these files can reach it, and the removed local definition must not clash with it. It is also worth grepping for any remaining inline StdGlobalInterfaceTable creations. No new test is needed. The existing GIT-based tests should still pass as before.